On curves drawn from a numerical derivative, the extremum search can mistake rounding noise between neighbouring samples for real peaks and troughs. It needs a cheap, per-point estimate of how much these values jitter, so that steps within that noise are not reported as extrema.

For a derivative curve, `ValueError` compares a fine and a coarse estimate and adds a rounding term. The result mixes truncation error with rounding and costs several evaluations, which is too much to spend at every bracket the extremum search looks at. What I want is only the rounding part, from a single evaluation of the formula at x, charged as one unit to `m_budget`. Each difference level divides by 2h the ulps left in values of about |f(x)|. So the noise is roughly 4·eps·|value|·2^order, times `Function::kFactor` for order 1 and its square otherwise. Orders above 2 also get the squared factor, so I probably rely on orders staying at 1 or 2.

The method returns 0 in four cases: order 0, an exhausted budget, a formula error, or a non-finite product. Zero means "no noise known", so it only fails to suppress an extremum and never invents one. The probe interface gets a pure virtual `Wobble`. `DifferenceProbe` sums the values of its two curves, and any other implementers still need a look. Tests should check that order 0 gives 0, that the result scales with |value| and order, and that each call takes exactly one unit of budget.